App names appear verbatim in dialogs, titles and labels. Names that differ only by invisible characters, such as a trailing space or a right-to-left override, look identical or get visually reordered, so users can't tell which process a quit or force-quit message refers to. Names should be shown so that look-alikes read differently, while the actions still target the exact name. The "Show in Finder" entry should also read "Show in File Manager" on this platform.

Right now the context-menu handlers in this file build their messages by concatenating the raw process name, for example "Unable to quit " + quitName and "Failed to quit " + name. The same happens in the force quit window's title and messages and in the info window's name label, CPU summary and app-switch menu. A name ending in a space looks the same as one without it, and a name holding U+202E reorders the rest of the message. I'll route every user-facing name through one shared helper, DisplayName, in the framework, so all windows render names the same way. The raw name still goes to listactions::quitPolitely, ResumeBeforeQuit and ShowSelectedInFileManager. Escaping only in the list delegate isn't enough, because messages and titles would still mislead. Menu entries need extra care because "&" acts as a mnemonic. The info window's switcher should carry the exact name in the action's data and stop reading it back from the text.

The shared-entry text changes to "Show in File Manager", and it has to match in runSharedEntry, the listactions entry list, the info window's icon menu and the tests. A test should register look-alike pairs, a trailing space and an RTL override, and check that their rows render differently. It should also check that CellTextAt still returns the exact name and that the header and messages act on, and show, the right process.